The generated Word document ignores the report's language. The date field's cached text uses the system locale, and the styles always claim German. The document should carry the report's language, so spelling and the shown date follow the language the report is written in.

Today the document class has no notion of language. When a date field is added, Selection::addField fills its cached result from a default-constructed QLocale, so the text depends on the machine running the report. The styles writer hard-codes de-DE in the run defaults. Word also uses that value for spelling and for reformatting the date when fields update. The report knows its language (the sprache value passed through sprachLocale), but nothing carries it into the document. I will give the Document a QLocale member with a getter and setter. Keeping it on the document means both the field code and the package writer can read it without extra parameters. The report then sets it right after setting the print-layout view.

The styles XML takes the locale's name with underscores turned into hyphens, so it fits w:lang. When a template is used, styles.xml comes from the template, so the language does not reach that file on that path. A default-constructed document keeps the system locale, which is probably acceptable. The test should check that the footer's date matches the German short format today, and that styles.xml carries de-DE.